A mouse profile that stores double-click level 0 is treated as its own slowest level. As a result, the first APPLY with nothing touched slows the desktop's double-click speed to the slowest setting. A stored 0 should instead follow the desktop's current speed, and the slider should show that level. The advice text should then describe the Test area correctly.

Today RecordToButtons follows the desktop only when doubleClickLevel is above kDoubleClickRange.maximum. A 0 byte is therefore shown as slider level 0 and written back as 0. On APPLY that level becomes the slowest time, probably 900 ms, so the user's desktop speed gets changed even though they touched nothing. I want 0 handled the same way as 11..255. The slider then reads the desktop's level, for example level 4 for 620 ms, and the next APPLY stores 4 in the mouse and gives the desktop the speed it already had. This matches how wheel lines treat 0, rather than keeping a special case that only ever surprises people.

Once the slider shows a real level, the Double-Click Speed advice text in this file also needs changing. Double-clicking in the Test area tries the speed the slider shows, and the desktop only takes it after APPLY; the text should say that, not "the speed the desktop uses now". The tests need to pin several things. The editor table should expect 4 instead of 0. A test should show that an APPLY straight after loading a 0 keeps the desktop at 620 ms. An end-to-end run should check both that the mouse byte becomes 4 and that the desktop time is unchanged.